Several helper classes in the tests use terse, abbreviated member names. The font-measuring helper here keeps its text metrics in `m_tm`, and elsewhere there are names like `m_h`, `m_w`, `m_bmp` and `m_fn`. These make the code harder to read and to review. The members should get descriptive names, with no change to behaviour.

The `Measure` class selects a point font into a screen DC and fills a `TEXTMETRICW` with `GetTextMetricsW`. `RowHeight` and `CharUnit` then read `tmHeight` and `tmAveCharWidth` from it. The member holding the metrics is called `m_tm`, which tells a reader little, and it sits next to `m_height`, which is spelled out. I am renaming it to `m_metrics` so the field says what it holds. `m_height` keeps its name because it is already clear and, as the comment says, stands for the LOGFONT height.

This is purely a rename. It is private, so only the constructor, the two accessors and the declaration refer to it, and nothing outside the class can depend on it. I am doing the same to the other terse members across the test helpers, including the DIB, the held file, the child dispatch, the window wrapper and the temp redirect, so the naming is consistent. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is the check that nothing was missed.